Several test files in the snoozlet test suite each carry their own copy of the usage line. Some end it with "\n" and some with "\r\n", for the native and Wine runs. Each parameterised row struct also repeats the same name field and a PrintTo that prints only that name. If the usage text changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want one definition of each form of the usage line, and one shared way for rows to carry and print their names, used by all the test files.

In this Wine-side table file, an anonymous namespace defines kUsage as "usage: SNOOZLET <seconds>\r\n". Next to it sits a Row struct that opens with a const char* name and a PrintTo that writes row.name to the stream. The other test files do the same thing with different struct names: UsageCase, WaitCase, Scenario, BatchRow. One file keeps a "\n" kUsage for the native runs. Another has a char array copy. A third repeats the "\r\n" string for a Wine test that also checks the size is 27 bytes. The duplication is the whole problem. The copies match today, but they can drift apart without anyone noticing.

For the usage text, I'll put both forms in one header that every test includes: kUsageLine for the native newline and kWindowsUsageLine for the Wine carriage-return form. I'm keeping two constants instead of building the Windows form from the native one at each use. Tests compare exact bytes, and reading the constant's name should make clear which line ending a row expects. In this file every place that used kUsage switches to kWindowsUsageLine. The status values (3 for a usage request, 2 for no argument) and the empty-output rows stay exactly as they are.

For the rows, RowName.h already exists, since some files include it for the RowName() name generator passed to INSTANTIATE_TEST_SUITE_P. I'll give it a NamedRow base that holds the name and supplies the PrintTo gtest looks up. Each struct then derives from it and drops its own name field and printer. A template or a macro could do the job too, but a small base struct is the least surprising option. One thing needs checking: gtest finds PrintTo through argument-dependent lookup. The derived types live in anonymous namespaces, and a PrintTo taking const NamedRow& is probably still found through the base class's namespace. I'll confirm that failure messages still print names and not bytes.

Aggregate initialisation is the edge case I care about most. These tables use brace lists like {"UsageRequest", "snoozlet /?", 3, ...}. Under C++17, an aggregate with a base class takes the base's initialiser first, and brace elision lets the bare string literal initialise NamedRow's name. The row tables therefore keep their shape with no extra braces, as long as NamedRow itself stays an aggregate, with no user-declared constructors that would get in the way. The BatchRow member with a default (command = Where::OnThePath) does not stop a struct being an aggregate under C++17, so it's fine. Longer constant names push some rows past the line limit, so a few entries wrap their trailing fields onto a second line. Clang-format is switched off for the table, so I'll wrap those by hand.

Other files need the same treatment: the native usage test, the timer-log test, the Wine command test, the console scenario test, the typing test and the batch script test. The timer-log file also changes its log field to std::string so that rows can be built from helper pieces. That is tidying in the same spirit, and the expected logs stay the same.

No new test is required. The existing ones should pin it down: the Wine rows still compare output byte for byte against the carriage-return line, the size check of 27 still holds, and the native tests still compare against the "\n" form. I'll rebuild and run both suites, and deliberately break a row to confirm the parameter name still shows up in the failure output.